Every list file test (enemies, faces, narration, and probably others) repeats the same project round-trip by hand. Each one sets up a temporary project, checks that loading a missing file reports Missing and clears the list, saves through a save UI, and loads the list back. The copies have drifted. The face and narration tests never check the bytes written to disk, and one builds its own save UI inline. I want one shared check that every list test uses, so each list is held to the same load/save contract, including the exact file contents.

Today `SavesAndLoadsThroughTheProject` in the enemy list tests builds a `TempProject`, expects `LoadEnemyList` to return `ReadStatus::Missing` and leave `units` empty, saves one unit via `ScriptedSaveUi`, compares `ReadData("enemy_list.txt")` with the expected `EnemyFile(...)` text, then reloads and compares. The face and narration tests do nearly the same steps but skip the byte check, and the narration test defines its own `Yes : SaveUi`. I am pulling this into a shared test helper that takes the file name constant, the expected vector, the expected bytes, and the load and save functions. Then each test only states what is special about its data.

The helper should keep every check the enemy test has now. A Missing load must clear a list that starts out non-empty, because the face and narration tests seed it on purpose. The save must succeed, the written bytes must match exactly, and the round-trip must give back equal values. Passing `kEnemyFile` rather than the literal file name ties the test to the real constant. The face and narration tests also need byte builders (`FaceListBytes`, `NarrationListBytes`), which probably still need writing or checking. The formation setup stays in the enemy test.